An assignment that copies a field from another object under the same name, such as `mail.bcc = template.bcc`, is reported as "cannot follow" whenever the source object's class is unknown. That copy can carry None from the other object's field into this one, so it should count as a write that may store None. Today these cases drop out of the None-write findings.

Today `attribute_stop` returns `kCannotFollow` for an assigned attribute when `reads_off_unknown_object` says the assigned value is an astroid `Attribute` whose `expr` has no resolvable instance classes. The idea is that reading `history_user.username` off an object we can't type tells us nothing about what it holds, so it is not a None write. That reasoning breaks when the attribute read has the same name as the field being written. `mail.bcc = template.bcc` is a copy of a sibling field, and if that field can be None then so can this one. So I want to keep it as `kStoresNone` rather than stopping.

The simplest fix is to pass the field `name` into `reads_off_unknown_object` and return false early when the value's `attrname` equals it, using the existing `equals` helper. With the early return, `attribute_stop` falls through to `kStoresNone`. This keeps the exception narrow. A differently named read off an unknown object still stops, and an unknown-class check is no longer needed for same-name copies. `attribute_stop` is probably the only caller, but I should check for others that need the extra argument. Tests should pin both sides. `x.bcc = other.bcc` with an untyped `other` counts as a None write, while `x.bcc = other.cc` still cannot be followed.